Several source and test files do not match the project's clang-format style. Some lines run past the column limit, adjacent string literals are packed onto one line, one include block is out of order, and trailing comments are padded unevenly. Run through the formatter, these files produce noise that hides real edits in review. I want them brought into line with the configured style, with no change in behaviour or test coverage.

In this test file, the `TextCases` table holds entries written as adjacent literals on one line, such as `"\x86" "AB"` and `"\t\x1b" "a"`. `ZXingEscaped` also has a range-for over three `std::pair` entries on one line that is probably too long for the configured limit. The formatter breaks each adjacent-literal pair onto its own lines and wraps the range-for after the colon. I'm not touching the code's logic. I'm applying the formatter's output as it is, so the tree stays stable under later format runs.

The tempting shortcut is to merge those literals to keep them on one line, but that is wrong. After a hex escape like `\x86` or `\x1b`, a following `A` or `a` is a valid hex digit and would be absorbed into the escape, which changes the bytes under test. The split literals have to stay split, even though the formatted layout looks awkward. Other files get the same pass: an include moved into sorted order, realigned trailing comments in the rules table, and wrapped long conditions and expressions. None of this changes the strings, values or control flow. The existing tests should pass unchanged and keep checking the same cases, and a format check should report nothing afterwards.